The item-view tests and the pager tests each carry their own private helper that turns a signal spy's recorded calls into a list of reported page numbers. The two copies are identical. That logic should live in the shared test support code so both suites use one definition and cannot drift apart.

In this test file, an anonymous-namespace function `pages` walks a QSignalSpy and collects each call's first argument through `toUInt()`. `insertsAndRemovalsRepageOnce` uses it to check that one pass reports page 3 twice. The pager test file defines the same function word for word. The shared TestSupport header already holds small helpers such as `comboTexts` and `minimumMs`, so I will put a generic `firstUIntArguments` there. I make it a template over the call container so the header does not need QSignalSpy. I also need to add the QList and QVariant includes to that header.

Here I delete the local `pages`, include "TestSupport/TestSupport.h", and call `TestSupport::firstUIntArguments(passes)` instead. Behaviour stays the same: it takes the first argument of each call, in order, so the expected { 3, 3 } still holds. The pager tests get the same substitution. The existing comparisons are the tests, and they should pass unchanged.